The benchmark and soak programs each repeat the same steps: start the virtual module, check that it started, show the window, connect, and report failure on stderr with an exit status. I want one shared step for all of this, so the two programs cannot drift apart.

The header currently exports StartModule, which returns a device path or an empty string, and Connect, which returns a bool. Both the benchmark main and the soak main call them in sequence. Each checks for an empty device and returns 2 with "the virtual module did not start", calls window.show(), then returns 1 with "could not connect to" the device. That duplication is the thing I want gone. I'll declare a single StartAndConnect that takes the module, the program, the options and the window. It returns 0 when connected, otherwise the exit status, and it prints the reason on stderr. StartModule and Connect then move into an anonymous namespace in the implementation and no longer appear in the header.

Once the window is shown inside the helper, callers have to construct CMainDialog before the module starts. The benchmark's CycleRecorder and the soak's app-data objects also need to be set up before connecting. I'll check that both programs still get status 2 or 1 for the same failures, with the same messages. Any other caller of StartModule or Connect will need a look, since those names stop being visible.